When a run finishes, config.yml keeps its resume data until the program exits. If power is lost while the summary or the "Done!" message is on screen, the next start resumes a run that is already complete. Resume data should be gone as soon as the run finishes, with other settings kept.

Today `on_finished` records the finish time, logs "All done!", shows the summary and then the "Done!" message. Config is only written at exit, and that write stores no resume data. So between the end of the run and the user closing the program, config.yml still says there are plots to resume. The fix I want is to call `prefs_save()` in `on_finished` right after logging, before `summary_show`, so the file is rewritten before anything waits on the user. Clearing resume entries by hand would duplicate what the exit save already does. I still need to check that `prefs_save` leaves out resume data once the run is marked finished here, as it does at exit, and that saving twice is harmless.

The test should pin this down at the moment "Done!" appears. It reads `config_done.yml`, which is probably the harness's copy of config.yml taken when that message shows. That copy must have no `resume_plots`. It must still hold `account: ` with the test account, so the early save does not drop ordinary settings. The existing check that the final config.yml has no resume data stays as it is.